Opening the oscilloscope stream checks the device's identify reply: display flags, oscilloscope version, channel count and description length. That check only runs inside the open routine, after the port has been set up and the device has answered. So none of its refusals can be tested without a regulator on the line. These include a version 0 device at a rate other than 50 Hz, an unknown version, zero or negative channels, and a bad or oversized description length. I want these rules testable on their own, with the same messages and the same accepted values as today.

Today `OSC_Open` reads the four identify bytes and works through them inline. It resets and then sets `display_present`, `selvo` and `selvom` from the low two bits of `id[0]`. It casts bytes 1 to 3 to `int8_t`. It then refuses in a fixed order: version 0 when `link.rate_divider` is not 10, any version other than 0 or 1, `num_chan <= 0`, `nbyte == 0`, and finally `nbyte` below zero or above `kMaxDescription`. Each refusal goes through `Fail(link, ...)`. On success it stores `version`, `NumChan`, and `shown` capped at 15, then keeps `nbyte` as a local for the per-channel describe requests. Because the checks are tied to `link` and to `Fail`, they can only be reached through a live port.

I'll pull the parsing into a function that takes only the reply bytes, the rate divider and the `OscState`. It returns null on acceptance, or the refusal text otherwise. `OSC_Open` then just forwards a non-null result to `Fail`, so the port-side behaviour stays the same. I considered passing `LinkSettings` into it. That would drag in the port and the failure side effects I want to avoid. Returning an error code instead would force callers and tests to map codes back to the messages, and the messages are what users see. A `const char*` fits because every message is a literal or comes from `Tr`.

The order of the checks matters and has to be kept. Version 0 at divider 10 must pass the rate check and be accepted. Bytes read as negative, such as 0x80 for the channel count, must fall into "0 Channels". A zero `nbyte` reports "Bad nbyte", which is distinct from "Too Big Channel Info Blok" for negative values or values above the limit. Since `int8_t` reaches 127 and the limit is 112, values from 113 up are reachable and must be refused. The display flags are written before any check, so a refused reply still leaves them set from `id[0]`. That matches what happens now.

Other things have to move along with it. `OSC_Open` still needs `nbyte` after parsing, so the parser has to store it in the state. `OscState` probably needs an `nbyte` member, which I still need to check. The description size limit has to be visible to the parser's callers and tests, so it moves to the header as `kMaxOscDescription`. The per-channel buffer in `OSC_Open` then sizes itself from that constant. The header comment should list the refusal messages so tests and callers know what to expect.

A test should cover each refusal with its exact text, keeping in mind that `Tr` yields Russian or English by language. The cases are version 0 at a non-10 divider, version 2, channel count 0 and 0x80, `nbyte` 0, and `nbyte` 113 and 0x80. It should also pin the boundaries that are accepted: `nbyte` 112, version 0 at divider 10, and version 1 at any divider. Finally it should check that `shown` caps at 15 when there are 20 channels, and that each combination of `id[0]` bits maps to the three flags.